When a host sends NaN to a parameter, the plug-in keeps the parameter's previous value and later sends that value out again. Neither the NaN nor the repeated value is a real edit. Yet either one could mark the current A/B slot as dirty or bump the state-change counter. The host would then show a modified preset that nobody touched. The slot's clean or dirty state must stay exactly as it was.

A NaN from the host now reaches listeners in two ways. First, JUCE's own parameterValueChanged carries the NaN at once when setValueNotifyingHost is used. Second, on the next turn of the message loop, the parameter sends the value it kept. The dirty tracking probably listens to parameter changes. I still need to check whether it compares each value against the slot's baseline or sets a bit on any notification. If it does the latter, or if the NaN itself is compared, a clean slot turns dirty. The counter could also move for an event that changed nothing. Whatever the tracking code needs, the outcome must be that an unchanged parameter leaves the mask alone.

The test should send NaN to every parameter both ways, through plain setValue as the audio thread does and through setValueNotifyingHost. It must then pump messages so the delayed resend really arrives before anything is checked. It runs twice: once on a fresh, clean slot 0, and once after editing attack and drive. In the first case it expects no dirty flag, a zero mask and an unchanged counter. In the second it expects the mask to stay exactly attackBit | driveBit. The counter must stay one above its start, which is where it already stands after those two edits. Slot 1's mask must remain zero, so the resend cannot leak into the other slot.